In the test OnlyARealCopyCountsAsTheBackup, the "a link to /dev/null" row of the table is wrapped awkwardly. Its lone `true` ends up on a line of its own. The row should be laid out like its neighbours so the table scans easily. The test's behaviour must not change.

The rows table in OnlyARealCopyCountsAsTheBackup pairs a label, a lambda that plants something at the backup path, and an expected flag. For "a link to /dev/null", the label and the whole lambda sit on the first line, and the trailing `true` wraps onto a line of its own. That separates the expectation from what it judges and breaks the visual rhythm of the table. The cleaner break puts the label on the first line and the lambda together with its flag on the continuation line, so each row keeps its expectation beside its setup.

This is purely a formatting change. The lambda body still calls std::filesystem::create_symlink("/dev/null", backup). The expected value stays `true`. Row order is untouched. I am leaving the "a link to nowhere" row alone for now, although it wraps similarly and probably deserves a look. No new test is needed; the existing rows should pass exactly as before.